Importing an older-edition Paradox table whose texts are not in the code page the file records (or in 850, when it records none) currently fails. The whole table is refused, even when the refusal itself names a code page that reads the names correctly. Users with such files cannot import them at all. The import should instead read the table in a code page that gives real Portuguese text. When several code pages read it as text but differently, the user should choose between them. A table should be refused only when no code page reads its texts as text.

Today `ReadParadoxBytes` builds one `ToUtf8` for the recorded code page, or for `kDefaultCodePage` (850) when none is recorded, and decodes every alpha field through it. `ToUtf8` can flag an undefined byte, and `FieldText` passes the decoded text, that flag, the name and the 1-based record number to `CodePageCheck::Add`. After the loop, a non-empty `check.Refusal()` throws. So a file recorded as 437 whose bytes are really 850 is refused with a message that already quotes "ÁGUA SANTA" read in 850. The check knows the right answer and we throw it away.

The decision moves into `CodePageCheck`. `Add` will take the raw bytes plus the row (0-based) and column of the text, so the check can decode them in each candidate code page itself. That removes the need for the `undefined` out-parameter on `ToUtf8`, and it goes. `Readings()` returns the candidates that read the table as text. The first is the one to store; each candidate carries only the texts it reads differently from the declared reading. When the list is empty, I refuse with `check.Refusal()`. A box character typed into a name that no code page improves is still refused, and the test keeps that case. I also move the 850 default to the header as `kUnrecordedCodePage`, so that the check and the reader agree on what "declared" means for a file that records nothing.

The rows are first filled from the declared reading. A new `TakeReadings` then rebases the rest. Every other reading must end up holding the texts it reads differently from the first reading, not from the declared one, because `TextTable::otherReadings` is documented as relative to the rows. Both lists are sorted by row, then column, so I merge them:
- where only the other reading has an entry, the first reading keeps the declared text there, so the other's text stands;
- where only the first has an entry, the other reads the declared text, so I record the declared value from `t.rows`;
- where both have one, I keep it only if the two texts differ.

This must run before the first reading's texts overwrite the rows, since it reads the declared values from them. Afterwards `readIn` gets the first reading's code page, while `codePage` still holds the one the file records.

`UseReading` applies a chosen other reading onto the rows, sets `readIn`, and clears the list, since the choice is made. Its index is checked with `at`. The import side probably needs a question built from `otherReadings`, and that is being added alongside. `FieldText` now receives a row and a column; the record number in messages stays row plus one.

Unrelated but small: `SameText` uses `std::tolower`, which depends on the C locale. Field names should match on ASCII case only, so I switch it to `tq::ascii::ToLower`.

Tests should pin down several things:
- 850 bytes under a recorded 437 now import with `readIn` 850 and no error;
- 1252 bytes with nothing recorded read as 1252 ("MÜLLER", "2° ANDAR");
- a box character typed in a name is still refused;
- when two candidates both read as Portuguese, `otherReadings` holds exactly the differing texts relative to the rows, including declared-text entries where the first reading changed something the other did not;
- `UseReading` yields that reading's rows.